Recording into a folder has several flaws. An empty or relative output folder is accepted. Two starts within the same second collide on the clip name, and so does a name that is already taken, so the start fails. A clip whose file was deleted while recording still reports success at stop. We want unique names, the bad folders refused with clear German messages, and an error when the file is gone.

Today start_recording builds the output name only from the unix seconds ("MarrowFin-Clip_<seconds>.mp4"). If a file, folder or link of that name already exists, the encoder's exclusive create fails and the whole start fails with "File exists". RecordingState keeps only the capture, not its path. So stop_recording cannot check afterwards that the file still exists, and it returns the stop result as it is. The output_dir string is passed straight to create_dir_all, so "" or "Videos" is resolved against the working directory.

In the header I add output_path to RecordingState and three German message constants: no folder given, relative folder, and recording file gone. The last two take the path appended. I also add a capture_has_ended helper so recording_active reads cleanly. The source file then refuses bad folders before creating anything. It tries numbered names up to a limit, skipping names already taken and retrying when the encoder reports EEXIST, and it never follows a planted link. At stop it checks plain_file_exists. The tests should pin down the suffixes -2 and -3, the exact refusal texts, twenty quick start/stop pairs giving twenty distinct files, and the error when the folder is deleted during recording.